When two programs write the same settings or registry store at once, a write can lose the other program's change or fail outright after a few retries. Writers should instead take turns, and a writer kept waiting too long should report clearly that another program is changing the file. A device or named pipe at an output path should be refused with a readable reason rather than written into.

Today editFile loads the file through profileFileCache, builds the new bytes and writes them to a ReplacingFile. Just before the commit it loads the file again, and if another program changed it, it starts over. After kWriteAttempts tries it gives up with a Write error carrying EAGAIN. That is optimistic concurrency with a window between the check and the commit. Under contention it also fails spuriously, and the user sees a cryptic "resource temporarily unavailable". I'll move writing under a per-store lock, changeStore in StoreLock. The lock hands the callback the bytes it found and takes back the new bytes. The retry loop goes away, and the comparison against the cache becomes unnecessary.

FileError needs a new Busy kind, used when the lock (a lock file in target) is held longer than a writer waits. fileErrorText needs words for it that name the lock and say nothing was changed.

Writers also need a shared check that refuses a device or a FIFO at the output path, while letting through regular files, links, folders and nothing at all. The refusal needs its own errno value outside the system's range, plus text for it. Tests should fork writers that run concurrently, including ones running as nobody, and check that every key arrives.